The noJournalAsksFirst test can mount something over the quillbox folder and change its permissions. The unmount and the chmod back to 0700 only run when the test gets to its end. If a check fails partway through, the mount and the tightened permissions stay in place. This can break later tests and leave the temporary directory hard to clean up. Whatever the outcome, the test should always put the folder back as it found it.

Right now noJournalAsksFirst tracks a `mounted` flag. Near the end it runs `umount` on the folder if that flag is set, then chmods the folder back to 0700, and only after that checks for kept, dangling and lock-folder. QVERIFY and QCOMPARE return from the function early when they fail. So any failure between the setup and that cleanup skips the unmount and the chmod. The QTemporaryDir probably can't remove a mounted or unwritable folder, and later cases could run into it.

I'll put the cleanup in a lambda, run it through qScopeGuard so it happens on every exit, and still call it explicitly before the final checks. Those checks look at paths that need the folder unmounted and readable, so the explicit call has to stay. The lambda clears `mounted` with std::exchange, so when the guard runs a second time it doesn't unmount again. Running the chmod twice does no harm. The guard is created before the place-specific setup, so a QVERIFY that fails during setup is covered too. I need to include QScopeGuard. As a check, a test that forces a failure mid-way should leave no mount and the folder back at 0700.